When the tarnwick library is built as a shared library, its tests and other consumers cannot link against the type-library description. That description covers the typeLibrary() accessor, the typeName overloads and describeTypeLibrary, along with the RoutineInfo, InterfaceInfo and TypeLibrary structures whose member functions live in the library. The type-library header should be usable across the shared-library boundary the same way it is in a static build, so that code outside the library can read the listing and call these functions.

The header for the type library in tarnwick::frame declares plain structs and free functions with no export marking. In a shared build on a platform that hides symbols by default, typeLibrary(), the two typeName overloads and describeTypeLibrary stay internal to the library. The same goes for any out-of-line members of RoutineInfo, InterfaceInfo and TypeLibrary. Code outside the library then fails to link. RoutineInfo's fixedCount and hasVarArgs are inline and are probably fine, but whether the other members are defined out of line needs a look.

My plan is to include the project's export header and put TARNWICK_API on the three structs and the four free functions. I'll mark the whole struct rather than individual members, so that whatever members are defined in the source file get exported together. ClassInfo and ParamInfo have no behaviour of their own in what I can see, so I'll leave them unmarked. The routine-binding, host-services, registration, control-kind and SQL headers need the same marking, because code outside the library calls them as well. Non-exported declarations there would just move the link failure elsewhere.

One edge case is that the macro has to expand to nothing in a static build, so that build stays unaffected. Another is that marking a struct exported also exports its implicit special members, which is harmless here. A test should build the shared configuration and link a consumer that calls typeLibrary(), typeName and describeTypeLibrary on the result. That test should check that the listing comes back non-empty.